The lock-wait benchmark gives misleading figures. Each worker process opens the database the way the program does at start, so its first write waits for the full check of the file that every session runs before writing. Today that wait lands inside the first timed insert and inside the overall elapsed time. It can also hold back other processes' writes while one check is still reading. As a result, the "longest wait" reports startup cost as lock contention. The wanted outcome is that lock waits are measured only among processes that have all finished starting, with the startup check's time reported separately. A worker that fails to start should say why.

Right now each worker calls db::startAppDatabase and then goes straight into its loop of numbered inserts, timing each one with a QElapsedTimer. The parent starts the overall timer before it launches the processes. The first insert in every worker therefore pays for the check the session makes before its first write. A slow check in one process can also stall the others, because a check that is still reading holds back their writes. So both the longest wait and the total seconds include startup work that has nothing to do with lock contention between processes taking numbers. That is exactly what this benchmark is meant to isolate.

I want each worker to get past that check before any timing starts. The simplest trigger I can see is db::appDb().admitWrite(false), which should run the check without writing anything. If it returns an error, the worker prints it and exits. I time that call and print "ready" followed by the milliseconds, then flush. The worker then blocks reading stdin until the parent sends "go". This barrier matters: if workers simply started timing after their own check, a late worker's check could still delay the others' writes. The parent reads one "ready" line from every process and remembers the longest check time. Only after all of them have reported does it start the overall timer and write "go" to each one. It closes each write channel so a stray read cannot hang. I could have done a single untimed warm-up insert in each worker instead, but that would add rows and disturb the count of numbers given once. It also would not stop one process's check from overlapping another's timed inserts.

Failures need care. A worker that cannot open the database used to print "-1 -1 count", which read like figures. Now it prints "failed" with the message. The parent expects a line starting with "ready " and otherwise calls bench::require with the process number and the line it received, so a startup failure stops the run with a reason. In the parent, I loop on canReadLine with waitForReadyRead and a 60000 ms bound, in case the line arrives in pieces. If the timeout passes, readLine returns whatever is there, and the require then reports it. On the worker side, reaching end of input or reading anything that does not begin with "go" returns 1 without taking numbers. I reuse the single timer variable for both the check and the per-insert timing.

The header comment should explain why the check is untimed, and the final report should print the longest check time on its own line, marked as outside the timed figures. The existing row and number verification is unchanged.

To test this, a run should still confirm that every number is given exactly once and that the row count matches. The printed longest wait should no longer include the check's cost, and the new line should show it. A worker whose database fails to open should make the run stop with that worker's message rather than produce figures.